When the simulated Tervane K201 keyboard connects at start-up, the device list can highlight a different model from the one the pages show. This happens when another model was the last one found present in the scan. The list should always highlight the model whose pages are on screen, so users are not misled about which keyboard they are configuring.

Right now KeyboardDlg::ShowConnected shows the connection status, the tab strip, the caption line and the battery. It never tells the home page which model the pages belong to. The highlight in the device list is probably left at whatever SetDevicePresent marked last during the device scan, and that need not be the connected model held in m_services.state.DeviceType(). My fix is to call m_home->SetDevicePresent with that device type once more inside ShowConnected. That puts the highlight back on the model the pages show. I prefer this to changing the scan order, because the scan may still list several present devices, and the connected model only becomes settled at this point. I still need to check that marking an already-present device a second time is harmless, with no duplicate entries or flicker.

The start-up test in ProgramTest already connects the simulated keyboard and checks the status text and the database path. I will extend it to fetch the device list control as a CDeviceCtrl and assert that GetCurDeviceType() returns 201. That pins the highlight to the model the pages show. The control has id 56, so the test needs a constant for it.